On the weapons sheet, the "shared by" note under the warhead heading gets cut off when many weapons share the warhead, because it only has one short line. The list of weapons that use the warhead shows links, but they cannot be reliably clicked or focused by keyboard. The note should wrap to a second line, and the user links should work like normal hyperlinks.

Today m_sharedBy is a plain QLabel sized to one ArmourLabelHeight row. Its width is SheetWidth minus LabelLeft, so it runs to the sheet's right edge, and it does not wrap. A long list of weapon names sharing the warhead is therefore truncated. I will turn on word wrap and align the text to the top-left so a short message sits in the first line. The label gets two RowHeight rows, and its width becomes SheetWidth minus 2 * LabelLeft so it leaves a LabelLeft margin on the right as well. I also advance top by two rows so m_warheadFields moves down and does not overlap it. Everything laid out below that point, including m_users and the sheet's final height, shifts by one row. That needs a check that the sheet still fits where it is placed.

m_users is rich text with linkActivated connected to onLinkActivated. Without explicit text interaction flags, its links are not fully interactive: they respond to the mouse but get no keyboard focus. Setting Qt::TextBrowserInteraction gives browser-like link handling without making the text editable. I am not replacing either label with a QTextBrowser, which would be a heavier change. A test should check that long shared-by text wraps within two lines, that the warhead fields start below the label, and that clicking a user link still calls onLinkActivated.